The play windows show a "Print this puzzle" button, but it is always greyed out, so a puzzle cannot be printed from where it is being played. Ctrl+P does nothing either, although Ctrl+S, Ctrl+O and Ctrl+N work. Printing should open the shared print dialog for the current puzzle, noting whether the player has already entered anything. Ctrl+P should do the same. Separately, a .puz file named on the command line should open in its kind's window, with the same messages as "Load from file". Some kinds should keep the main window's size when shown rather than growing it.

Right now the constructor creates bnPrint and disables it at once, with a note that printing is not part of the game yet. bnPrintClick is an empty virtual in the header, so even an enabled button would do nothing. CreateShortcuts binds Ctrl+S, Ctrl+O, Ctrl+N and F1 but has no Ctrl+P. bnFileClick does everything inline: it asks for a path, calls the kind's load, shows any error text, and otherwise calls EnsureWindowSize(true) and InstallPuzzle. FormShow calls EnsureWindowSize(false) every time the window is shown, for every kind.

For printing I will stop disabling the button and give bnPrintClick a real body in the base class. The main window now owns one print dialog for all play windows and returns it from printDialog(), so I fetch it there and return at once if it is null. This returns before SuspendForDialog, so the clock is never stopped without being resumed. Then I suspend, build the request with CurrentPrintRequest(main_.state(), kind_), run the dialog and resume. This matches the bracketing that save, load and create already use. The request also needs to know whether the player has typed anything, and only the play window holds the model adapter. So I scan the adapter's rows and columns and set hasEntry for a cell that is a real cell (IsCell), is not a given, and has a non-zero Entry. Both loops stop as soon as hasEntry is true. The IsCell check matters for kinds whose grid has non-cell positions. Ctrl+P gets the same commandsAvailable guard as the other command shortcuts, so it does nothing while commands are unavailable.

For opening a file from the command line, the main window needs exactly what "Load from file" does after the path is chosen. I could copy that code into the main window. Instead I will move it into a public LoadFile(path) that returns whether the load worked, and have bnFileClick call it between SuspendForDialog and ResumeAfterDialog. That way the error message and the resize-then-install order stay in one place, and the caller learns the outcome. LoadFile does not suspend or resume by itself. That is probably fine when the main window calls it right after showing, but the calling code still needs a look.

Some kinds should not grow the main window just because their page is shown. I will add a protected virtual EnsureSizeOnShow that returns true by default, and have FormShow call EnsureWindowSize(false) only when it returns true. Every existing kind keeps its current behaviour unless it overrides this. New and loaded puzzles still call EnsureWindowSize(true). The header needs the new declarations, and this file needs the allprint header for TfrmAllPrint.

Tests should check that each kind's file, given as the open-file option, lands in that kind's window and saves back byte for byte with no messages. They should also check that a junk file gives the "Unrecognized file format" load message and leaves the Sudoku puzzle unchanged. For printing, a useful test is that Ctrl+P or the button reaches the dialog, and that hasEntry is false on a fresh puzzle and true after one entry in a non-given cell.